The demuxing thread's pull step reports the same assembled frame again and again while the player has not taken it yet. With a lagging player the caller sees duplicates, and the live test comparing our frames with libav's parsers is disabled because the video track yields far too many frames. While a player thread holds a track's output, the description also comes back empty. Each completed frame should be reported exactly once, with its times, type and byte position, so frame counts match libav, and the disabled live test can run again.

Today PullNextPacket decides a track is ready by asking its assembler HasCompleteFrame, both for the track left over from the previous pull and after each payload it feeds. That question says nothing about whether the frame was already reported. If the player has not called GetNextData in between, the same frame is still first in the queue, so the next pull returns it again. That probably explains the video count being far above libav's in the disabled live test. The description itself comes from LockOutputBuffer followed by UnLockOutputBuffer with Keep. That touches the output side the player thread owns, and it gives an empty record when the player holds that output.

The root problem is that "a complete frame exists" and "a new frame to announce" are treated as the same thing. I want the assembler to hand over a stamp for each frame it completes, once. Then I need to check what FrameConstructor::TakeAssembledFrame does exactly. Presumably it fills a FrameStamp plus a size and returns false once nothing unreported is left. The demuxer keeps that stamp in m_Ready and m_uiReadySize, and all three places that now call HasCompleteFrame switch to it, including the loop in DrainAssemblers. I could instead keep a per-track count of reported frames in the demuxer and compare it with the queue. But that duplicates the assembler's bookkeeping and breaks as soon as the player takes frames concurrently.

For the description, DescribeAssembled fills the caller's record from m_Ready only: pts, dts, frame type, and the absolute position when the record is an SplMediaData. The buffer pointer is set to null with size 0, because the bytes stay with the assembler's output side and are taken with GetNextData. So the demuxing thread never locks the player's output just to describe a frame. The header comment on PullNextPacket needs rewording to say this: times, type and position only, each frame reported once.

Edge cases include the frame left over from the last payload, which is still reported on the next pull before anything more is fed, and draining at end of stream, where each assembler is asked once in turn. When a track's queue fills while the player lags, the pull should end with UMC_ERR_NOT_ENOUGH_BUFFER rather than spin. Callers that compared data sizes against the description must now compare times instead, since the size is 0.

Tests: re-enable LiveFramesEqualLibavParsersWhateverTheChunks and check the time of the taken frame against the reported one. Add a test where nothing is taken while pulling, capped at a bounded number of pulls. It checks that no time repeats per track, that both tracks report, that the pulls stop with UMC_ERR_NOT_ENOUGH_BUFFER, and that GetNextData then returns frames in reported order. Both tests make a temp stream, so its file name should include the test name, since the tests run in parallel processes.